Building the test suites with the compiler's ambiguous-else warning turned on gives a warning wherever a GoogleTest assertion is the only, unbraced statement under an `if`. These spots sit in the entry patch property tests and in several other test files. The noise hides real warnings and, in any build that treats warnings as errors, stops the tests from compiling at all. The tests should build with no such warning while checking exactly what they check now: the same assertions, under the same conditions, with the same messages.

In this file, several checks put an `EXPECT_EQ` or `EXPECT_TRUE` straight under an `if` with no braces. Some of those `if`s are themselves the unbraced body of a `for`. Examples are `expectOnlyEdited`, which compares every element except the edited one, and the `AnswerMethods`, `IntegrationGroupSmdiPort` and `Languages` property tests. GoogleTest's assertion macros probably expand to an `if`/`else` construct of their own. So an unbraced `if (cond) EXPECT_EQ(...)` looks to the compiler like an `else` that could belong to either `if`, and it warns about a dangling else. The code behaves correctly today. The problem is the diagnostic.

The fix that keeps meaning intact is to wrap each such assertion in braces under its `if`. That makes it unambiguous which `if` the macro's hidden `else` belongs to. Braces on the `if` alone are enough. The enclosing `for` loops can stay unbraced, because their body is then a single, fully braced `if` statement. I could turn the warning off or add a wrapper macro, but that hides the same trap from future tests. Rewriting the conditions as early `continue`s changes the look of the loops for no gain. Plain braces are the smallest and most obvious edit.

The same pattern appears elsewhere. Examples are `ASSERT_TRUE(job->Start())` under `if (preview)`, `ASSERT_TRUE(table.EnsureTable())` under `GetParam().ensureBefore`, and the two `ASSERT_NO_FATAL_FAILURE` calls in the Ctrl+F4 frame test. Those get the same treatment, and I should still search the remaining tests for any other unbraced assertion under an `if`. No new test is needed. What has to hold is that the suites compile without the ambiguous-else warning and that every existing test passes or fails exactly as before. The conditions, compared values and streamed messages all stay untouched.